There is no way to make a selection at the command prompt the way a user clicking on entities would, with no command running. A script or test cannot build the pick-first set from clicks. I want a "!select x,y …" line that picks the nearest entity at each point into the pick-first set and lets the editor reactors hear of the change. A bare "!select" should clear the set. Commands that then work on the set should see where their entity was clicked.

Right now the header only exposes zcedEntSel and pickAperture, and pickAperture gives the aperture in drawing units. A pick of a single point goes through the entity-selection path, which is tied to a running command. Nothing turns idle clicks into a pick-first set. I'll add selectAtPoints next to pickAperture. It uses the same nearestAt lookup a pick uses, so a click finds the same entity it would during a command. It skips points that hit nothing and drops duplicate ids. It hands the result to setPickFirstSet with notification on, so reactors fire. LASTPOINT ends up as the last point that found an entity, because some commands read it as the pick point. The function returns the count found. The header needs <vector> and gebase.h for ZcGePoint3d.

The input line parser has to recognise "!select" before the generic '!' directive branch. It should only match when "!select" is the whole line or is followed by a space, so longer directive names still reach runDirective. If any word does not parse as x,y, the line returns RTERROR and the set is left as it was. Tests should pin down that clearing behaviour, the duplicate removal, a point that hits nothing leaving LASTPOINT alone, and the malformed-input case.